When a settings assignment is rejected, the error message gives too little help. An unknown key only echoes the bad key back, and an out-of-range code only echoes the bad value. The user then has to look elsewhere to learn which keys exist or which codes a setting accepts. Both messages should list the valid choices: every setting key for an unknown key, and every allowed code with the text it displays for a bad code.

Right now ApplyAssignments splits each assignment at '=' and looks the key up with IndexOf. If '=' is missing or the index is negative, it returns "Unknown setting" plus the key. If ParseCode fails or CodeInRange rejects the code, it returns "Code out of range for" plus the key and the raw text after '='. Neither message says what would have been accepted. I'll add a second line after each: "Settings:" followed by all keys from model.settings joined with commas, and "Codes:" followed by each code and its shown text, like "0 (off), 1 (on)". Both headings go through PickText so they come out in Russian or English like the rest.

To get a code's text I'd rather not duplicate what ShownText does. So I copy the values into a probe, set probe.codes[index] to each candidate, and call ShownText on it. That means the text is exactly what the table would show for that code. The loop starts at 0 and stops at the first code CodeInRange rejects, so it assumes codes run contiguously from zero. That is probably right, but I need to confirm it against CodeInRange. The unknown-key branch also fires when '=' is missing, and listing keys still makes sense there. Tests should check both message tails in both languages, including the exact ", " separator.